There is no way to choose how the game's frame is scaled to the window. Players need smooth or pixel-sharp scaling from the command line or the settings file. An unknown scaling mode should stop the game right away with a clear message.

Today vrell_init creates the window and turns on vsync, and scaling is whatever the window does by default. I want a filter flag whose value is linear or nearest. It gets applied right after the window exists, through SetSmoothScaling. I keep the two accepted words exact and fail hard on anything else: a Logf that names the bad value and both choices, then CHECK(0). I prefer this to quietly falling back to linear, because a typo in the settings file would otherwise go unnoticed. The check runs after initProgram has parsed the flags. That way a bad value stops the program before the stage and before any script starts.

The test in this file pins that down. Running with --filter=blurry should exit with status 255 and print "Invalid value for filter: blurry (linear or nearest)". It should also report the error at vrell/window_settings.cpp, and it should never reach the point where "argc " would be printed. That keeps the failure path fixed if the check is later moved or softened.